When a profile copies the source's video stream as-is ("Original" / copy), the estimated output size shown for a task is wrong. It comes from the profile's nominal bit rate, which has nothing to do with the copied streams. This affects the size column, trimmed clips, restored sessions and the total used by the free-disk-space check. For such profiles the estimate should follow the source's own mean rate, scaled to the part actually being converted. If the source can't be read or its length is unknown, the profile's figure should still apply.

Every place that estimates output size but one takes the rate from `GetVedioBitRate(ProfileStr)`. That covers `GetTotalOutputSize` for the disk check, `FollowProfile`, `SetTrimItemInList` and the restore path. `AddSourceFile` differs: it adds `OO.mVideoBitrate` and `OO.mAudioBitrate` instead. For a profile whose video encoder is "copy", the number the profile carries is not what lands on disk. The copied stream keeps roughly the source's bytes per second. So the estimate can be far off in either direction, and the disk check inherits the error.

I want one helper that says whether a profile copies the source video: a case-insensitive compare of the parsed `V_Encoder` against "copy". A second helper gives the estimated rate. For copy profiles it is the source file's size times 8, divided by the source length in seconds. `Length` is in microseconds, so it is divided by 1e6. Any other profile keeps `GetVedioBitRate`. Every call site can then use the same helper. The rate has to come from the whole file, `Rec.Length`, not `InputLength`. The file size covers the whole source, while `InputLength` is the portion kept after cuts. Multiplying the full-source rate by `InputLength` scales the estimate to what is converted. In `AddSourceFile` I only switch to the helper when the profile copies. Otherwise the existing option rates stay as they are, since they may differ from the profile string.

Edge cases are an empty file name, a missing file (size 0) and a length of 0 or less. Each of these falls back to the profile rate rather than dividing by zero. I only consider the video encoder. A profile that copies video but re-encodes audio is still counted at the source's whole rate. That is approximate, but closer than the profile figure.

The test should write a file of known size. 750000 bytes over 60 s gives 100 kbit/s. It should check that detection is true for a copy profile and false for an x264 one. The copy profile should give 100000, and the coded profile its own 1000000. A missing file or zero length should fall back to `GetVedioBitRate`. For the total, a node cut to half should give 375 units, which rounds to 0. The whole source should give 750 units, which rounds to 1. That pins down that `Length` sets the rate and `InputLength` sets the duration.